Handing objects between song setup records goes wrong. When a record that owns its objects is assigned from another record, it starts owning everything it now points to. That is true even when the source still owns those objects, or when they belong to the caller, for example a local voice item set on a plain record. The result is double deletes or the deletion of memory the record never owned. Copying a record into itself is also unreliable. Assign should share objects without ever giving one object two owners, and a record should keep owning what it already owned and still holds. Handing objects on stays explicit: r.SetOwnsObjects(g.SetOwnsObjects(0)). Copy must work on itself.

Right now CSongSetup keeps one m_owns flag for the whole record. DeleteOwned(keep) deletes the distinct objects of this record that `keep` does not hold. ReplaceObject deletes an owned old pointer once no other slot holds it. Assign relies on the documented rule that the giver's owner calls SetOwnsObjects(0) before the receiver takes the pointers, and after that the receiver simply owns everything it points to. That rule is easy to break. Two owning records assigned to each other both end up claiming the same voice items. An owning record assigned from a non-owning one adopts objects some third record owns, or a caller's stack object.

The root problem is that ownership is not a property of the whole record once pointers arrive from elsewhere. A record can rightly own some of its entries, namely those it owned before and the source only shares, and merely share others. Clearing the record flag on Assign would orphan those kept objects. Keeping the current rule and tightening the documentation leaves the trap in place. So I am moving to one owned flag per entry: m_ownsVoiceItem, m_ownsStreamSlot and m_ownsUserWave. The array logic goes into a private ObjectArray<T> template, with accessors VoiceItems(), StreamSlots() and UserWaves(). An object held in several entries is owned when any of them says so, and its flags are kept in agreement. SetOwnsObjects then means all or none through MarkAllOwned. m_owns still decides whether a newly given object is taken.

Assign keeps an entry owned only when this record owned that object before and the other does not own it. It deletes what it owned that the other does not hold, and then copies the pointers. Replacing an entry works like this. An object already held here keeps its current ownership. A new object is owned when the record takes what it is given. An owned old object that is still held in another entry stays owned there rather than being deleted. The per-entry scratch for the kept flags needs room for the largest array, which is the 128 voice items. Copy from itself has to copy the objects before anything is released, and afterwards the record owns the copies.

The header comments on Assign, Copy, SetOwnsObjects and the object setters need rewriting to match these rules. DeleteOwned and the free helper templates go away in favour of the ObjectArray members. The existing handover test switches to the r.SetOwnsObjects(g.SetOwnsObjects(0)) form after the assign.

The tests should cover these cases: owning assigned to owning and back; non-owning to owning and back, then setting a new item on the still-owning record; a caller's local item surviving an owning assign; a mixed record that keeps its own item and shares another's; and Copy into itself for both a sharing record and an owning one. Each should run without leaks or double frees.